Today a SIP line answers every request from an address it does not take calls from with a 403 Forbidden, one reply per request. A scanner sending thousands of INVITEs or OPTIONS a second therefore gets a reply to each one. The line does that work for the scanner, and its replies may reflect traffic toward a forged source. What is wanted: a stranger's address gets only a few refusals a second, and everything beyond that is dropped silently. The set of remembered addresses must stay bounded even when a flood comes from many sources. A peer the line accepts must still be answered normally during such a flood.

In SipStack::Thread::onRequest, a request that fails the address filter falls through to the stranger branch. That branch sends a stateless 403 via sip_reply for anything except an ACK, with no transaction and no call. Nothing limits it, so a flood from 127.0.0.2 gets one 403 per INVITE. The benchmark's Flood even paces itself on those answers: it keeps at most 64 unanswered and stalls when progress stops. I want a per-address budget kept in SipLineState. The stranger branch asks it, via mayAnswer(toHostAddress(msg->src), tmr_jiffies()), whether this address may still be answered in the current second. Refusing at the socket or reconfiguring the filter would not help, because the filter already decides who is a stranger. Only the reply rate is at issue.

The budget lives in a small StrangerReplies class with a per-second count and a cap on tracked entries. If a flood spreads over many addresses, the table must not grow, so new addresses go unanswered until existing entries' second has passed. That is stricter, but it is bounded, which matters more. The unit test covers this: with a budget of 3 a second and a table of 4, 20 requests in 20 ms from one address get 3 answers. A different address is answered at 1100, and the scanner is answered again at 2000. After 1000 addresses at 2100, tracked() is 4. A late address is refused at 2200 but allowed at 3200. ACKs still never get a reply, and peers never touch the table.

The benchmark changes meaning. It now sends at kFloodRate 10000 a second without waiting for answers, and counts sent and refused separately. Its comment must say that the count covers both refused and dropped requests. In the line-level test I bind a QUdpSocket to 127.0.0.2 and fire 20 OPTIONS. Then I run the sipp peer_requests scenario, which must still pass. Over one second I count the 403s that come back, and there should be exactly StrangerReplies::kPerSecond of them.